When a plot draws two traces in alternating colours, the canvas's record of drawing calls holds a separate colour change before nearly every segment. The record therefore fills to its cap about twice as fast, and past the cap the canvas stops keeping calls. A recolour can also land between calls it has no part in. Each kept call should carry the colour it was drawn in, so alternating traces cost one entry per segment. Lines drawn at one image pixel per logical pixel should also stop going through floating-point rounding on every call.

Today `SetPenColor` stores the new colour in `lineColor` and also calls `Keep` to add a `Pen` operation. Two traces drawn in turn alternate colours, so the list gets a `Pen` entry between every two `Segment` entries and reaches `MaxOperations` early. After that, `complete` goes false and the kept drawing is lost. Skipping a `Pen` entry when the colour has not changed would not help, because here the colour does change each time. The real fix is for each operation to carry its colour. I will add a `QRgb color` to `Operation`, have `Keep` record `lineColor` with every entry, and drop the `Pen` kind. `Rectangle` and `FillRect` then no longer need to seed a `Pen` entry after `ForgetOperations` when they cover the image. They still seed `PenWidth` and `Fill`, because width and fill remain calls of their own. Whatever replays the list still needs a look: it has to take the colour from each operation, and nothing may still expect the removed kind. `Keep` is small and runs on every call, so I will move it inline into the header.

While I am in `Line`, the `centre` and `bandStart` lambdas do floating-point work on every call, even when `ratio` is exactly 1.0. I will make them members, `Centre` and `BandStart`. When the ratio is one they use integer arithmetic, with the band offset computed once in `TakeLineGeometry`. For a whole v, floor(v + (1 − w)/2 + 0.5) equals v plus floor((1 − w)/2 + 0.5), so the integer path gives exactly the same result as the old formula. `TakeLineGeometry` must run wherever `lineWidth` used to be recomputed, which is in `Resize` and `SetPenWidth`, so the cached values never go stale.

A test should draw segments in two alternating colours, replay the kept list, and compare the result with direct drawing. It should also check that the kept list no longer grows by a colour entry per segment. Lines at ratio 1 must come out pixel-identical to before, at both odd and even pen widths.